When a collection run is stopped partway, or the program is killed or closed in the middle of one, the only way back today is to start the whole run again from page 1. After a crash, the app offers only to restore the stored list. For long batches this wastes a lot of time and repeats requests to the site. I want to be able to continue the last run from the page it was on. After a stop, this should be possible from the context menu. After a cut-off session, it should be offered at the next start. In both cases the resulting list should match what an uninterrupted run would have produced.

Right now MainDialog learns about progress only through pageStarted, which writes the progress facts to the store and keeps nothing in the dialog. collect reads the form and passes the request straight to controller_->collect without any starting point. runEnded shows the status and message and then forgets the run. attachStore does nothing with the previous session's summary. offerRestore asks the single crash question, "restore the list?", and only when restoreAvailable is true and the last session had no clean end. Nothing can continue a run, because the dialog never holds on to where one stopped.

I need a remembered resume point: the request, the last RunProgress, and a note on where the rows live. The watcher callback becomes progressChanged and records the latest progress under a mutex, because it fires on the run's thread. runEnded runs on the UI thread through the dispatcher, and it turns a Stopped outcome into a point that carries the current list epoch. For a session that was cut off, attachStore rebuilds the stored run from the previous summary's run, progress and outcome facts. If that comes back Unfinished, I keep it as a point flagged inStore, because its rows exist only in the store. I split collect so that a new startRun takes an optional starting progress. collect and resume then share the button disabling, the store facts and the error path, and controller_->collect gains the from argument. showRequest moves to the right tab and fills it in, so the form matches what is running.

Availability is the subtle part. It must be false while a run is going, so I check that collectButton_ is enabled and that a controller exists. A point from this session is valid only if the list is the one the run left, so the epoch must match, and the row count must still be at least the point's rowsBefore. A stored point needs the list to still be untouched, because otherwise restoring would overwrite new work. Once restoreLastList adopts the stored rows, the point stops being inStore and takes the new epoch. Restore alone then keeps the resume option open. resumeLastRun restores first when the store has rows and then continues. A page count below 1 shows as page 1 in the menu label.

At start-up, offerRestore now asks a question with up to three answers instead of yes or no: continue from page N, restore the list only (offered only when a restore is possible), or neither. That needs a choice presenter, with a message box as the default, so tests can answer it. The answer index maps to an action by position, so answer 1 means "restore only" only when there are three answers. The question names the batch entry the run was on: item N of M for item pages, or the keyword for searches. When the previous session ended with no rows, the text changes to suit. The plain restore question is still asked when there is nothing to resume.

Every new start and every run end clears the old point, so a stale one cannot survive. The header, the string resources and the command id need the new entries. The controller has to accept a starting point and re-read that page's rows.

The test should run a small two-keyword batch, pausing and stopping after rows arrive. It then checks that the menu item is enabled with its page in the label, resumes from it, stops again, and checks that resume is not offered mid-run. Next it simulates a kill by clearing the clean end, reopens, picks "continue", and expects the three answers and the keyword in the question. Finally it confirms the finished list equals an uninterrupted run's rows.